When hiding is off and a status line's first part ends with an escape sequence left open (for instance a bare ESC just before the line end), the receive splitter keeps that sequence running across the line end into the part that follows. The second part's first bytes can then be swallowed as part of the sequence. Any other line ends an open sequence at its line end, and this line should too, because without hiding its first part is already shown in full. Separately, the bound tests should state the rule's pauses as fixed numbers, so that changing a constant is caught.

When a segment ends a line that may be the first part of a status line, TakeSegment reads it with ReadLine(false, TStatusStage::Growing, stripCoordinates). It keeps the line end waiting, in case the next line carries the rest, and sets FJoinAt. For an ordinary line, a sequence still open at the line end is finished there; the existing case SequenceNeverRunsPastTheLineEnd pins that down. On this Growing path nothing finishes FSequence. An open ESC therefore stays active when "0,0Rat|" arrives, and probably eats its first byte or more as the end of the sequence. What the pane shows then depends on how the sequence happened to close, not on the line.

With hiding on, the status line is left out of the pane, and the join may still matter to how it is cut. With hiding off, the first part has already been shown whole by the time the line end waits, so nothing joins it visually to what follows. I will finish the sequence there only when !stripCoordinates && FSequence.Active(). That matches what an ordinary line does and leaves the hiding path alone. Finishing it in every case would be simpler, but I have not thought through how the hidden join behaves if the sequence ends early. I would rather keep the change to the case I understand. The call goes right after the Growing ReadLine and before FJoinAt is taken and FScanner is copied.

The test is a SplitCase with hiding off. One block carries "Hp 30 " + Status + "0,0Orc\x1b\r\n0,0Rat|\r\n". The expected pane is the first line in white up to "Orc" with the ESC not shown, then "0,0Rat|" whole, then an empty line. The raw lines keep the ESC on the first line and give "0,0Rat|" and "". The case should sit next to SequenceNeverRunsPastTheLineEnd, since it extends the same rule to a status line's first part. If the second part were read into the sequence, the second line would lose its leading bytes, and the case would fail on that.

The bound cases currently take their pauses from ReceiveSplitter::WriteGap, QuietTime and StallBound. A test that reads its numbers from the code under test cannot notice when those numbers drift. I will write them as the rule states them: 50 ms for the write gap, 200 ms for the quiet and 3000 ms for the stall. I will also add a line to the table's comment saying so.

The plain reading and the pane driver used by the fuzzer describe the same behaviour from the outside. They are changing alongside this, so I should check that the plain reading ends a sequence at a status line's first line end when hiding is off. Otherwise the fuzzer would flag this fix as a difference.